The refusal callbacks for write and read grants check a shared alive flag by hand before touching the object. Elsewhere, callbacks go through a common wrapper that runs them only while the object lives. These should be made consistent. The refusal must still be logged whether or not the page has closed, and the failure row given to the object must keep the same content.

Today the refusal lambda in UploadTransfer::requestWriteGrant captures the flag and the item. It builds the row with UploadFailureRow::writeGrantRefused and logs its logLine. Then, if flag->load() holds, it calls endings.failed with a copy of the row that has level none and an empty second field. ExistenceCheck::withReadGrant has the same hand-rolled check around refused. The success paths already go through ifAlive, so these are the odd ones out. I want the guarded part wrapped in ifAlive (alive, ...) and captured as failed or refused, with logging kept outside the wrapper so it runs unconditionally. The lambdas become mutable, probably because the wrapper's call operator is not const; that needs a look.

For the row, I set level to none on a mutable copy. I don't rebuild it field by field anymore. That differs from before: the second field is no longer emptied, it keeps whatever writeGrantRefused put there. I need to check that endings.failed ignores it at level none, or else clear it as well. A test should cover two cases. A refusal after the object is gone must log once and must not call failed. A refusal while it is alive must pass the same status and alert text, at level none.

ScopeListing's shouldAbort stays on the raw flag, because the job polls it as a predicate and no wrapper of the flag gives one. I'll note that in a comment. The startUpload comment also gets a fix: the job holds a snapshot of the item, and touching the item belongs with touching the object on the message thread.